The core object and pool layer carries two pieces that are no longer wanted: the file-backed handle pool, CFileHandlePool, which keeps locked copies of blocks held in some backing store, and the per-object GetClassName query. Both add surface that has to be maintained and tested. The goal is to take them out of the library. The tests that exercise them must go too, so the suite still builds and only covers what remains. Class identity should still be checkable through the name-based Cast lookup, which stays.

The test file holds a fixture, MapHandlePool, that derives from CFileHandlePool. It backs the pool with a std::map of byte vectors and counts reads and writes. It also has two switches, failReads and failSize, for fault injection. The single test built on it checks several things. Two locks of the same handle share one copy. Unlocking writes back only once the last lock goes, and a modified flag from an earlier unlock still counts. The base class's Read and Write clip to the block and report PERR_OVERMAXSIZE or ERR_NOTLOCKED. A failed size or read makes Lock return nullptr and set FERR_READFAIL. Separately, the Cast test ends with two GetClassName assertions. One says a sized pool reports CPtrPool::sClassName, and the other says gHandlePool reports "CHandlePool".

Once the file-backed pool and GetClassName leave the library, none of this compiles. MapHandlePool overrides Allocate, Reallocate, Free, GetSize, Read and Write of a class that no longer exists. It also touches mError and the base's Lock, Unlock, GetHandle and GetLockedPointer. The GetClassName calls refer to a member that is gone. So the whole fixture, the FileHandlePoolTest case, and the two trailing assertions in ObjectTest have to go. The rest of that Cast test stays as it is.

I could instead keep a trimmed version of the file-pool test against some other pool type. But what it pins down is specific to the lock-copy-writeback scheme: one shared copy, write-back on the final unlock, clipped access to the copy. The heap pools use handles that are addresses, which HeapPoolsTest already covers, so there is no copy to share or write back. Porting the test would mean inventing behaviour the remaining pools do not have. Keeping GetClassName for tests alone would defeat the point of removing it. Cast against sClassName already shows that an object is found by class name, including through virtual bases.

Some coverage is lost with the fixture. The fault-injection comment reports a bug. It says a size that could not be read produced a zero-byte copy, which the pool file system then indexed by the block's size. If anything that used the file-backed pool stays behind, that risk moves with it. I still need to check whether the pool file system the comment mentions depended on CFileHandlePool. If it did, it either goes too or needs its own guard and test. I also need to look for other callers of GetClassName across the project, such as logging, debug dumps or serialization. Those would probably switch to the static sClassName members or to Cast.

Outside this file, the header and implementation of CFileHandlePool have to go. So do the virtual GetClassName declaration and its overrides in CObject and the pool classes. Any error codes used only by the file pool need checking before they are dropped, because FERR_READFAIL, PERR_OVERMAXSIZE and ERR_NOTLOCKED may still be returned elsewhere. The build files may list the file-pool source and need updating.

For tests, nothing new is needed for a pure removal. What matters is that the remaining cases still hold. GlobalHandleTest's model check and HeapPoolsTest should pass unchanged. ObjectTest should keep checking that Cast finds CPtrPool and CObject and returns nullptr for CHandlePool on a sized pool, since that now carries the class-identity check on its own. A clean build of the test target confirms no stray references to the removed names remain.